The simulator that plays the Vantrel monitor on a pseudo-terminal can also play the CO2 sensor. For that sensor it can only unplug, replug and set status bytes. There is no way to feed the program a damaged CO2 stream, so its handling of stray bytes and broken packets cannot be tried by hand without a real device. I want two interactive commands. One puts a number of garbage bytes before the next CO2 packet. The other sends the next packet with one byte missing. Each should have a sensible default and be listed in the usage text.

Command splits the line into words and parses every word after the first as a number. The only exceptions are the literal sub-commands "unplug", "replug" and "status", which are allowed through. Anything else prints "not a number" and returns. The co2 branches then dispatch on the sub-command, with any numbers collected in n. Adding "co2 garbage" and "co2 lose" means those two words must also be exempt from parsing. Otherwise the command is rejected before it is dispatched. The one-line condition is getting long, so I'm pulling it into a named boolean.

Both new sub-commands take an optional number. Because the sub-word itself also lands in n as a 0, the argument sits at n[1], just as "co2 status" reads n[1] and n[2]. If the number is missing, garbage defaults to 16 bytes and lose defaults to byte index 3, which the usage text describes as the CO2 high byte. The actual work belongs to CapnographSimulator, which needs InjectGarbage and LoseByte. Both act on the next packet only. Whether a byte index beyond the packet length is clamped or ignored is that class's concern, and I still need to check it. Like the other co2 branches, these dereference co2 without a null check, so how a missing sensor is handled deserves a look.

The header comment needs updating to say the tool plays the CO2 sensor as well, and Usage needs the two new commands. A test should confirm that "co2 garbage" and "co2 lose" parse with and without a number, and that a non-numeric argument is still rejected.